The histogram counting that the display code needs lives with the histogram dialog, and the "&Histogram" command is a member of the main window. Display code should get the counts without depending on the dialog or the main window. The histogram command should stand on its own.

Today this header declares both overloads of build_histogram and find_most_pop next to the dialog state. The matching source file defines them together with the most_counted helper. The display and bitmap code include this header only to reach those counts. CmHistogram is a TNoct_rz4Window member, so the histogram source has to include ui/main_window.h. That couples the dialog to the main window, and the display layer to the dialog. I'll move the counting routines into a display-level header and have this header include it, so existing users of this header still see them. CmHistogram becomes a free function declared here, which fits the command table if it moves to plain function pointers.

The counting logic should move unchanged. That covers the null plane that still zeroes the table, the averaging of the three most counted values, and the 10240–25599 band. While moving it, find_most_pop's loop up to v <= 256 needs a look against the size of table. Callers of the old member and the command table entry need updating. A test should pin most_pop for a known plane and an empty table for a null plane. It should also check that CmHistogram does nothing while hist_already is 1.